The failure test for namespace commands pins a refused folder deletion to the text "Permission denied". That text is not the host's wording for "operation not permitted", so it mislabels the refusal. It also does not allow for the provider's own explanation when the host has no matching error row. The test should accept the host's EPERM wording or the provider's message "The item cannot be deleted.", and still require status 1 and an unchanged cloud. Its setup should not depend on the drive having listed the folders before alice lost write access.

Today FailuresNameThePathAndTheCauseAndChangeNothing builds its tree with the tool itself. It runs mkdir for the base, "full" and "kept", uploads two files, and makes "kept/inner" with another mkdir. The comment says the drive lists that folder while alice can still change it, and only then is "kept" made viewer-only through the admin permissions endpoint. The rmdir of "kept/inner" sits in the table of cases that expect exactly "tarnix: <path>: Permission denied". That string is usually the EACCES text. A provider that refuses a deletion is really saying the operation is not permitted, which is EPERM. Where the errno table has no fitting row, the honest message is probably the provider's own reason.

I can't express "one of two acceptable messages" as a table row, so I take the rmdir case out and check it separately after the loop. It runs the tool with "Demo" and the inner path and expects exit status 1. It then passes the errors to a small helper, isRefusedDeletion. The helper accepts either "tarnix: <path>: " plus std::strerror(EPERM) plus a newline, or the same prefix with "The item cannot be deleted.". Using strerror keeps the test correct on any libc, whatever wording it gives EPERM, so I include <cerrno> and <cstring>. On failure the check streams the actual errors so a mismatch is readable.

The setup changes too. If the drive lists "kept" before the permission change, the test depends on stale listing state. I would rather create everything directly on the cloud with makeFolder, folderAt and uploadFile. Then the first command to walk through a folder is the one that lists it, and by then alice is already only a viewer of "kept". The base's name is base_ with its "/Shared/" prefix cut off. That assumes base_ always starts with that prefix, which I should confirm in the fixture. Whether the drive reports the refusal from the listed permissions or from the provider's response still needs a look. Accepting both messages covers either path.

The closing checks stay as they are. After all the failures, each of the two files, "kept/inner", "one" and "three" must still return status 200 from cloudStatus. So the refused rmdir provably leaves "kept/inner" on the cloud. The other table cases, such as the ".." escape, the read-only shared folder and the partial mkdir, keep their exact message checks.